Value, range and step properties (value, min, max, small and large change) still sit on every control as virtuals. Reading a Value on a label is only caught when the program runs. These properties should belong to the kinds that have them, so the compiler refuses them on other kinds.

Today RangeControl overrides min() and max() from Control, and the scroll bar overrides smallChange, largeChange and their setters the same way. So Control carries a virtual for each. On a kind without them, those virtuals report a caught error and otherwise do nothing. I want them off Control, as timers and shapes already are. RangeControl then owns min() and max() as plain accessors and declares setMin and setMax pure, so each bar sets its own range. The scroll bar keeps its steps as non-virtual members.

Value is different. Options, check boxes and both bars have one, and some code meets controls of any kind. So rather than leaving value() on Control, I give these kinds a shared HasValue interface, and RangeControl inherits it next to Control. Callers that used ctl(...).value() must switch to control<T>(...), and the headers need the right includes. Static-assert concepts should pin down that Control lacks setValue, setMin and setMax, and that the steps belong to the scroll bar alone.